QPlate repeats the same well-update loop in several places. SetMeasuredValues and SetDataValues each store a vector of values into wells, padding with NoValue, marking changed wells and counting real values. SetMeasuredValues, SubtractMeasuredValues and ResetDataToMeasured each copy measured values into data, marking changed wells and syncing dataCount. The copies can drift apart, and a fix applied to one is easy to miss in the others. I want the duplication removed so there is one place for each behaviour. Observable results must stay exactly as they are: the same stored values, the same counts and the same marked wells.

Right now there are two patterns, each repeated. The first goes over every index up to wellCount. It takes values[i] when the index is within the vector and NoValue when it is not. It writes that into either the measured or the data field, and calls rst.MarkWell(i) only when SameValue says the slot actually changed. It counts entries that are not NoValue, and the count goes into measuredCount or dataCount. The second pattern copies w.measured into w.data for every well, marking a well only when the value differs, and then sets dataCount to measuredCount. SetMeasuredValues and SubtractMeasuredValues run it when dataMode is dmMeasured, and ResetDataToMeasured runs it unconditionally.

The store loops differ only in the target field and the counter assigned. The simplest way to cover both is a private helper that takes a pointer-to-member, double QWellRecord::*, and returns the count. The caller assigns it to measuredCount or dataCount. I prefer that to passing a flag or a lambda because it says exactly what varies and nothing more. I also prefer it to writing the counter through a reference, since returning keeps the helper free of side effects on counts. For the copy, a CopyMeasuredToData helper can set dataCount itself. All three callers want that, so it belongs with the copy.

The ordering needs care. In ResetDataToMeasured, dataCount = measuredCount currently runs after dataMode = dmMeasured. Moving it into the helper puts it before the mode assignment. Nothing between them reads either field, so the result is the same. ForgetBlank and passErrorText.clear() still run first. In SetMeasuredValues, InvalidateDataValues still runs before the store, and the dmMeasured copy still follows it. In SetDataValues, the early return to SetMeasuredValues in dmMeasured mode stays, as do rst.SetDataChanged() and the dataCount == 0 invalidation afterwards. SubtractMeasuredValues keeps its own per-well arithmetic loop, because it computes values rather than storing them. Only its tail becomes a helper call.

A few edge cases must keep working. A values vector shorter than wellCount has to pad with NoValue and still mark wells whose old value is replaced. A longer vector must have its extra entries ignored. The count compares with != NoValue exactly as before. The SameValue check stays as the condition for marking, so unchanged wells are not marked. Taking a reference through the member pointer keeps the assignment in place. The only other change needed is declaring both helpers privately in the class header. Each gets a short comment, since the pointer-to-member parameter is unusual enough to explain.

I also want to check that no subclass or friend depends on the inline loops. Since the helpers are private and new, that is probably fine.

Tests should fix the behaviour, not the structure. SetMeasuredValues with a short vector should leave trailing wells at NoValue, give the right measuredCount, and mark only wells that changed. In dmMeasured mode, data should equal measured with dataCount matching, both after SetMeasuredValues and after SubtractMeasuredValues. SetDataValues in another mode should set dataCount and invalidate when every value is NoValue. ResetDataToMeasured should leave dataMode at dmMeasured, with data and dataCount matching measured. Repeating the same values should mark no wells.